Discretizing a model currently writes the resulting mesh shapes (snapped block rectangles, sloped-block rows, ellipse cells, the discretized surface) back into the model's own blocks and surface. It stores them in the view's logical drawing units, so it needs the core origin and the drawing scale. Discretization therefore depends on how the section is drawn, and it alters block lists it should only read. I want discretization, and the check that existing files still match the model, to hand the shapes back to the caller in model coordinates. The model's blocks should stay untouched.

Today `DiscretizationMatches` works on a copy of the model and answers only yes or no. On success it moves the copy back into `model`, and that is how the view learns the shapes. `RasteriseGrid` receives `m_coreX1`, `m_coreZ1` and `m.LogicalScale()` and fills each `CElement`'s mesh rectangle, rows or cells in logical units. `BuildDiscretizedSurface` writes into `m.m_meshSurface` the same way. `RunDiscretization` does the same through `RasteriseModel`, which also takes the offset and scale and returns warnings. Topography travels as two loose vectors, `E` and `X`, plus the `m_bTopography` flag passed separately to `ComputeAirCells`.

The root problem is that a drawing concern, the logical scale, is threaded through the numerical code. The results are also stashed inside data that should be an input. Block lists cannot be const, the `CElement` constructor needs scale arguments, and a test has to pretend 1000 logical units per model unit. I will have the rasteriser fill an optional output vector of per-block cells in mesh units. `DiscretizationMatches` then returns an optional holding the dc shapes, ip shapes and surface, with empty meaning mismatch or failure. `RunDiscretization` puts the same shapes into its result. I could instead keep writing into the blocks and just drop the scale, but that still mutates the model and still ties the shapes' lifetime to the element objects. Keeping them separate also means a second discretization simply replaces them.

For topography I will pass a single profile object. `BuildExtendedProfile` and `WriteTopographyFile` return it, and `ComputeAirCells` takes it alone. When there is no topography the profile stays default and empty. `ComputeAirCells` must then treat an empty profile as a flat surface, the way the old boolean did, and I need to check that. In `RunDiscretization` the old vectors were sized to `P + 2` even without topography. Now they are simply empty, which is the case to watch. In `DiscretizationMatches` the topography file comparison uses the returned profile's `Format()` directly, which removes the manual copy into a temporary file object.

Other edge cases: with a dc-only forward type the ip shapes stay empty. Any exception still yields the empty optional. On a match the copy is still moved back into `model`, but now only for `m_meshFileName` when an existing mesh is chosen, since nothing else in the copy changes. The `rasterise` lambda in `RunDiscretization` must collect warnings as before and return the blocks. That means `RasteriseModel` should return warnings and shapes together.

Callers elsewhere have to follow. The benchmark and the rasterise tests drop the scale arguments and the scale in `CElement` and `CTopoPt` construction. The view's `SurfaceProfile` returns the profile object, and `SurfaceY` takes it and uses `ElevationAt` on it. The view's old habit of forcing the flat surface's end points to the core edge also needs rethinking, since a flat surface is now just an empty profile. Whoever displays the shapes must convert mesh units to screen units itself. That code probably needs a look.

A test should pin down that three blocks yield three shape entries in the given order. It should check that a plain block snaps to the expected node box, a sloped one gives the expected per-row boxes, and an ellipse gives the expected count of near-outline cells. Running twice must give the same result, not an appended one. The existing picture tests must pass unchanged after the argument changes, valleys under outer columns included.